When a window that was already shown once is closed and opened again, it comes back wherever the user last dragged or resized it, not at the place the model gives. Showing a window should put it at the model's bounds again. The user's own moves and resizes should still stand while it stays open.

Today the sync lambda in BindWindow keeps the last applied Rect in the shared `placed` optional. It moves the widget only when `model.Bounds()` differs from that value. The first show works because `placed` starts empty. After that, hiding and showing again with unchanged bounds leaves `*placed == model.Bounds()`, so nothing moves and the window stays where the user left it. I don't want to drop the comparison altogether, because then every sync would snap the window back and undo the user's moves while it is open.

The narrower fix is to treat "model says visible but the widget isn't visible yet" as a reason to place it, the same as a new bounds value. I compute that from `model.Visible()` and `widget->isVisible()` before anything shows the widget, then update `*placed` as before. A test should show the window, move it by hand, close it, show it again through the model with the same bounds, and check that it sits at `PxRect(model.Bounds())`. It should also check that a sync while the window stays open does not move it.